Thumbnail tiles for JPEG files, and for entries whose preview is an embedded JPEG, are always made by having qlx.dll decode the whole image and scale it into the tile box. For large camera photos this is slow and wasteful, because most of them carry a small EXIF thumbnail that is already big enough for a tile. When a suitable embedded thumbnail exists, the tile should be drawn from it. If the decoder refuses that thumbnail, the tile should fall back to drawing the full picture, so no tile goes blank that renders today.

Right now EntryPictureMaker::picture pulls the preview bytes through extractPreviewData and picks an extension: "jpg" for an embedded JPEG, otherwise tileExtensionOf. It then calls library.memDrawImage once on all the bytes, inside a DecodedStream, and turns the returned BMP into a TilePicture. It returns null when the bytes are empty, when their size does not fit in a DWORD, or when the draw fails or yields no bitmap. Every JPEG gets a full-resolution decode even though the tile is only width by height.

The fix is to use the EXIF thumbnail when it is big enough for the box. Choosing it belongs in the tile_jpeg_source header, which I expect to give a tileJpegSource(bytes, width, height) returning a TileJpeg with a source tag and a byte span. I still need to check what it guarantees about size and about a missing thumbnail. Since I now need to draw either the thumbnail or the full picture, the memDrawImage call, the DecodedStream and the BMP conversion move into a helper, drawPicture, in the anonymous namespace. The DWORD size check moves into that helper too, so the thumbnail span is checked the same way and the caller only rejects empty bytes. I considered having tileJpegSource decode as well, but keeping it a pure byte chooser keeps it free of qlx.dll and easy to test.

A file counts as JPEG when the preview is an embedded JPEG or data.kind is PictureKind::jpeg. In that case, if the chooser reports exifThumbnail, I draw the thumbnail as "jpg" and return it when the draw succeeds. If the draw fails, as with a truncated or odd thumbnail, I fall through and draw the whole picture with the usual extension, so the result is never worse than today. Every non-JPEG kind still makes exactly one full draw. Oversized input still returns null, now from inside the helper, unless its EXIF thumbnail draws. Each draw gets its own DecodedStream, so the fallback does not reuse a stream the failed attempt touched.

Tests should cover the chooser itself. It should pick the thumbnail when it covers the box, pick the whole image when it is too small or absent, and survive malformed EXIF. It should also never return a span outside the input.